The circular-slip form shows only the critical circle found by its own search. A more thorough search can turn up a slip circle with a lower stability factor, and the user never hears about it on screen. I want a one-line note under the command buttons that points this out, while the form's fields keep their own answer. The note should clear as soon as any input is edited. Pile forms and other forms that have no such note should not get the extra line.

CaseCommands currently builds a CommandStrip holding the open, save and print buttons plus the case-file label. It has no place for text about the results. I'll give the constructor a noteLine flag. When the flag is set, the strip appends a label row below the buttons via a new CommandStrip::AddLine. That keeps the space reserved only for forms that ask for it. ShowNote and Note both guard on m_noteLabel, which starts as nullptr. As a result, a form without the line quietly ignores ShowNote and reports an empty note. The form itself decides whether it wants the line through ReserveResultNote in its constructor, and CalculatorForm passes that choice through when it creates the commands.

The stale lambda in WatchEdits already resets m_calculated, so clearing the note belongs there too. CommandStrip needs to keep its column layout as a member so a line can be added later. The test should cover several things. The circular form keeps ks at 1.67 while the note mentions a circle with ks = 0.315. Typing into a field empties the note. On a pile form, ShowNote("x") still leaves Note() empty.